Password-protected .xlsx workbooks do not open today. Excel stores such a file as a compound file that holds the encrypted zip package, so the reader treats it like a legacy workbook and fails. This covers both standard and agile encryption. Files saved with Excel's default password should read exactly as the plain package inside them, whether opened from a path or from bytes. A file with any other password should report an encrypted workbook.

FromFile checks for the compound-file signature, parses the CompoundFile, and then assumes a legacy workbook. It looks for a "Workbook" or "Book" stream and decrypts that stream only if it is an encrypted BIFF stream. An encrypted Office Open XML file is also a compound file, but its payload is an encrypted zip package. That path has no stream it expects, so the file fails as a bad legacy workbook. I want to detect that case before the stream lookup, using HoldsEncryptedPackage on the parsed cfb. Then DecryptPackage produces the plain bytes, and I hand them to the existing FromZip. That way every check the zip reader already makes still applies.

Lifetime is the main concern. FromZip takes a view plus a keep-alive pointer, so I put the decrypted vector in a shared_ptr and pass it as the keep object. The original file bytes are no longer needed after that. A wrong decryption key could still yield bytes that are not a zip archive. I check LooksLikeZip first so that case gives a clear error rather than an obscure zip failure. I expect the decryptor itself to raise "encrypted workbook" for a password other than the default, but that still needs a look.

Tests should cover several agile hash variants and standard AES-128/256, through both Open and FromBytes. Each should produce output equal to the plain package, and that package in turn should match its legacy twin's dump. Another test should use a non-default password and expect the "encrypted workbook" error.